When a cross-validation fold's fit stops without converging, for example on its evaluation limit, fittool says nothing about it. The fold still predicts its held-out rows from wherever it stopped, and that can quietly ruin Q2. Each fold's warnings should be reported, fold by fold, the way the full fit's warnings already are.

Today the fold routine fails the model only when a fold's fit has no model at all. When the fit returns a model together with warnings (unconverged, ended on a limit), it goes straight on to predicting the held-out rows, and those warnings are dropped. Only the full fit's message reaches warnAbout. I'll keep each fold's warnings on the FittedModel, one vector per fold. I size that vector to plan_.folds in the setup loop, and only when crossValidate_ is set. Each fold then writes only its own element, so folds run in parallel need no lock.

I skip any warning equal to fit.message, since that build message only says that warnings exist. warnAbout then prints them with "the fit without fold N:". Leave-one-out folds need a cap: show the first five and count the rest. A test should run with evaluations=2, expect the limit message for folds 1 to 5, and with folds=loo expect no fold 6 and the "115 more folds" line.